The Lua instruction hook that enforces per-call time limits reads the clock on every call. That clock read is a real share of the hook's cost and slows down every script. Make the limit check cheaper, while deadlines and quit checks keep working as they do now.

Right now LuaLimits keeps its deadline and nextQuitCheck as std::chrono::steady_clock time points. Begin sets the deadline from Clock::now() plus either callTime or QuitGrace. Judge runs from the hook on every call and reads Clock::now() each time the call has not already been stopped. That read is the hot spot. A coarse monotonic clock costs about a fifth as much, and the hook needs only the granularity of a time limit, so Judge should use Platform::ReadCoarseClock. Begin runs once per call, so it can keep the precise Platform::ReadClock.

Because both readings are compared against the same deadline, I'm storing them as plain nanoseconds in a Time alias. That assumes the two clocks share an epoch, which I still need to confirm in the Platform code. A coarse reading can lag a little, so a deadline can fire up to one tick late. For limits this size that's fine, but a test should check that a runaway script is still stopped close to callTime and that the quit check still fires. While I'm here, the escape timeout should get the sanitizer allowance under ThreadSanitizer too, since that build runs slower.